Tests that check our output with python3-xlrd or python3-dbfread skip themselves quietly when the reader is missing. Under continuous integration that hides lost coverage, because there every reader should be installed. CI runs should fail loudly in that case, while local runs keep skipping with a message.

Today every test that needs an outside reader does its own check: it tests xlrdAvailable(), or starts python3 to import dbfread or xlrd, and calls GTEST_SKIP() with a message when that fails. A CI image that has lost a package therefore still reports green, and the independent read-back checks stop running without anyone noticing. I want a single rule for this. The test helpers get an underCi() that reads the CI variable. It treats the variable as set unless it is empty, "false" or "0", after trimming and lowercasing. Next to it goes a KOVARA_NEEDS(available, what) macro that fails under CI and skips elsewhere, naming the missing reader either way.

It has to be a macro and not a function, because GTEST_SKIP and GTEST_FAIL return from the enclosing test body or SetUp. I write it as an if / else-if / else chain with an empty first branch. That lets the caller's semicolon end it and keeps a following else from binding wrongly. Every probe site is then rewritten as a positive condition. The probe with three conditions needs its || of negations turned into && carefully: waitForFinished, NormalExit, exitCode == 0. A test should pin down that underCi() reads an empty value, "false" and "0" as not CI.